Opening a record named on the command line with a relative path should work from the folder the program was started in. Today main resolves the path itself, and before startup nothing reports a starting folder, so the tests fake the PWD variable. Relative names should resolve the same way everywhere.

Right now main turns argv[1] into an absolute path with std::filesystem::absolute before InitRuntime moves into the program's own folder, then hands that string to game::OpenRecordAtStart. So the knowledge of "relative to where we started" sits in main, not in the open routine. StartingFolder() returns a reference to startingFolder, which is presumably empty until InitRuntime fills it. That is why the test for a record named at start changes PWD rather than the real working directory. I want OpenRecordAtStart to resolve the name against StartingFolder() itself, and main to pass argv[1] straight through when argc > 1.

To make this hold before the runtime has started, StartingFolder() falls back to std::filesystem::current_path (using an error code) when startingFolder is empty, since nothing has moved yet at that point. A fallback value is a temporary, so the function must return std::string by value. Any caller that holds the old const reference still needs a look. The test should change the real working directory to the fixture folder, open "named.ces" by its bare name, restore the directory, and check the position. It should also keep checking that an empty name and nullptr are both refused.